The grid's event handlers (key down, click, cell selection, mouse down) get no way to tell what user act led to the call: which key or mouse button it was, with which modifiers, and whether the key was auto-repeating. Callers that keep records need this to decide whether an act starts a fresh record or adds to the last one. Between acts, there should be no act reported.

At present viewKeyPress, editorKeyPress and mousePressEvent hand the event on to the handlers piece by piece, or not at all. onKeyDown gets a key and modifiers, but onClick and onSelectCell fire from deeper paths and know nothing about the press. Auto-repeat is lost everywhere. I want the grid to record the act it is handling and expose it through act(), so the records' rule (makesFirstRecord, appendsRecord) can be judged from within any handler. A key act carries the normalised key, so Enter and Return count as the same key. It also carries the modifiers and isAutoRepeat, with no button. A mouse act has key 0, its modifiers, no repeat, and the pressed button.

Setting and clearing the member by hand would miss early returns. These functions return from several places, for example chooseColourByKey and the refused Enter in editorKeyPress. So I use QScopedValueRollback at the top of each entry point. It restores the value held before when the scope ends, so outside an act there is none. It also restores correctly if one handler nests inside another. A test should check three things. First, act() inside onKeyDown reports the repeat flag and maps Enter to Return. Second, onClick or onMouseDown sees the button. Third, act() is empty again after the event. The TableAct header is included by the header.